When Windows or another program changes back a value that a tweak set, the app has no way to put Velocis' value back. The only option is to revert the tweak and apply it again. Re-applying an applied tweak should restore its values while revert still returns the user's original settings.

The command table in this file maps frontend command names to handlers: revert_all, restore_points, create_restore_point, open_system_restore and the rest. The engine is gaining a way to re-write an applied tweak's values while keeping its snapshot entry, so that revert still brings back what stood before the first apply. The frontend needs a command to reach it. My handler reads "id" with the same arg/read_string helper the other handlers use, calls the engine's reapply_tweak on state.store, and returns an empty Json. I register it as Runs::Background because it writes the registry or runs powercfg, like the other commands that touch the system.

A test should pin down four things. It changes the menu-delay value from outside. It checks that list_tweaks reports "Changed" and that listing wrote nothing. It checks that reapply brings back Velocis' value and drift returns to "None". It checks that revert_all still restores the user's original value. After the revert, reapplying should fail with "menu_delay_short: not applied again: it is not applied".